The code's formatting has drifted from the project's formatter rules. Trailing comments on constants no longer line up. Some switch statements stack several case labels on one line. Continuation parameters of some out-of-namespace definitions are not aligned under the opening parenthesis. Include lists are out of order, and there are stray blank lines and hand-broken lines that would fit on one line. The result is noisy diffs whenever someone runs the formatter. The code base should be brought into line with the formatter's output, with no change in behaviour.

In this file three spots differ from what the formatter produces. The trailing comment on kOrdinalServiceJumper sits one column short of the comments on kOrdinalReceiptNotBegun and kOrdinalRefused. IsStatusCommand and ListRecordLength put several case labels on one line, for example 0x90 through 0x9F and 0xA2, 0xA3, 0xA5. The continuation parameter of inner::RSSequence is indented as if the qualified name were shorter than it is. The likely cause is edits made by hand after the last format pass, or a function renamed into the inner:: qualifier without re-indenting.

I am applying the formatter's layout rather than hand-tuning each spot. Each case label goes on its own line. Short bodies such as "return true;" and "return 11;" go on the line of the last label in the group, which matches the existing "case 0xE7: return 4;" and "default: return 0;". Other files need the same pass. These include the include block in the clock commands file, which gets sorted alphabetically; the struct field comments in the record headers, realigned per block; the EngineTest case table and the cp852 test string, which get rewrapped; a signature split past the column limit; and doubled blank lines after namespace openings.

The risk is accidental semantic change, so I keep every case value and return value exactly as it is. Collapsing or splitting labels must not drop a label or create a fallthrough into the wrong return. No new test is needed. The existing tests, such as EveryRefusalByteHasItsCode and the code-page round trip, should still pass unchanged. A formatter check run on the tree should then report no differences.